The command-line tool prints the paths it writes (drawn pictures, exchange files) by calling the host path's string() directly. On a Windows build this text can come out in the wrong encoding. Printed paths should come out as the same UTF-8 text the rest of the program uses, on every platform.

Today DrawPictures and Main turn each written drive path into a host path with platform::ToHost, then print host->string(), or the drive form if there is no host path. On POSIX, string() is the narrow form and that is fine. The drives header now also describes a Windows build, though, and there a path's string() goes through the narrow code page, so Japanese folder names would probably be garbled or could throw. The writer code in the exchange files is being moved onto platform helpers in platform/files.h, and HostText is the one that turns a host path into text.

So I include platform/files.h and print platform::HostText(*host) in both places. On POSIX it is just host.string(), so output does not change there. I'd rather use that one helper than put a u8string conversion in each caller, so any encoding handling stays in the platform layer. When ToHost fails, the drive-form fallback stays as it is. A test should check that a written path with non-ASCII folder names prints byte-for-byte as UTF-8, and that unmapped drives still print in drive form.